Several test and source files have drifted away from the project's formatting style. Include lists are out of alphabetical order, and some long expressions are wrapped inconsistently. A few lines run past the column limit, while others are split where they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and may fail any format check. The files should be brought back to a clean formatted state with no change in behaviour, so that the next real change to them shows only real edits.

In the processing test, `#include <qgsfeatureiterator.h>` sits between `qgsprocessingparameters.h` and `qgsprocessingregistry.h`, which breaks the alphabetical order of the `qgs*` includes. The `run` helper's signature is split over two lines although it fits within the column limit. In `BatchOfTwoRunsWritesShapefileAndGeoPackageWithReports`, the `density` and `newdev` declarations are wrapped in a way the formatter would not produce. The `density` call's second feature pushes its line too long, and `newdev` is a single line that is over the limit. The cause is probably code written or edited without the formatter being run afterwards. The same pattern shows in the params-dialog tests, the CLI density and scenario tests, the land-cover grid loader and the vector-ops tests.

The fix is only to re-run the project's formatter over these files and accept what it produces, rather than hand-tuning each wrap. Hand edits would drift again the next time someone runs the tool, so the tool's output is the thing to match. The include goes back to its sorted spot after `qgsapplication.h`. `run` becomes a single line. `density` keeps its call on the declaration line, with the feature list wrapped under the opening brace. `newdev` breaks after the `=`. In the other files, string concatenations, `EXPECT_*` arguments and initializer lists get rewrapped the same way. Moving an include is harmless here because these headers do not depend on each other's order.

No tokens change. Strings, numbers and WKT literals stay identical, so every test should produce the same results. The checks are that the suite still builds and passes unchanged, and that a second formatter pass leaves the files alone.